Reading a single header key from a mail is slower than it needs to be. Each lookup re-reads the whole header block and the Content-Type, even though parsing the mail has already found the Content-Type's code page. Decoding encoded words or non-ASCII subjects and senders also repeats from mail to mail in a folder, where the same values keep coming back. I want single-key lookups and repeated decoding to be cheaper, with exactly the values and failures the whole-map parse gives today, for every code page and for folded or oddly cased fields.

Today `ParseHeaderKey` hands everything to `ParseBlockInto` with `OnlyKey` set. That still builds the field table for every line. It also re-reads the Content-Type on every call, through one of three inline branches: a single plain-ASCII line, a plain-ASCII joined-bytes branch or a detecting-conversion branch. `TMail::GetHeaderValues` calls this for each key it does not already hold, even though `ParseLines` ran `ParseContentHeaders` over the same lines and knew the code page then. Separately, every value that needs real decoding goes through `TrimmedRawValue`. Across a folder of order mails, the subject and sender are byte-for-byte the same, so the same decode is done again and again.

I'll attack both costs. First, `ParseBlockInto` reports the code page it settled on, `ParseContentHeaders` stores it in `TContentHeaders::CodePage`, and `TMail` keeps it next to the raw lines. `ParseHeaderKey` then takes an optional code page. When one is given, I don't read the Content-Type again. The Content-Type code-page logic moves into a helper, `ContentTypeLinesCodePage`, so the block parse and the new lookup share one implementation and cannot drift apart.

Second, I add a narrow lookup pass. It only scans lines whose first letter is the key's first letter or lies beyond ASCII, plus lines starting with C while the code page still has to be found. Continuation lines are attached to whichever field they follow. This pass must never disagree with `ParseBlockInto`, so it bails out with `Other` to the old path whenever it is unsure. That covers content keys, keys shorter than 2 or longer than 64, and keys that aren't printable-ASCII capitals with exactly one colon at the end. It also covers a non-ASCII field name that turns out to name the Content-Type while a code page was given but the line doesn't start with C. In that case the given code page may have been found without seeing that line. A decode exception anywhere, including in finding the code page for an absent key, gives `Failed`, with the values cleared, just as the full parse warns. Subject keeps its special shape: all lines of all Subject fields make one value.

For repeated decoding, I'll keep decoded text per thread in a small direct-mapped cache of 64 slots, held in `TDecodedValues`. The slot is chosen by size, code page and a few bytes, and a collision simply replaces the entry. A slot only matches on the same size, code page, `high` flag and identical bytes. Values over 256 bytes skip the cache, so each entry fits a fixed array. A value that fails to decode throws before it is stored, so it fails again next time. Returning a `QString` copy means a caller that edits its values can't affect the cached text or another caller. I prefer this over a cache inside `ParseBlockInto`, because both parse paths funnel through `TrimmedRawValue`. A thread-local cache also avoids locking.

`ScanLine` now runs in the hot lookup pass too. I'll force its inner `marks` lambda inline under GCC-style compilers, since the compiler probably won't always inline it otherwise.

Tests should check that `ParseHeaderKey`, with and without the code page from `ParseContentHeaders`, matches the whole map for every key. That should include a case with Cc, cc and CC lines mixed among folded Content-Types and a Content-Language. For the cache, a test should show that blocks in several charsets, with values of 255, 256 and 257 bytes, read the same as on a fresh thread across repeated rounds. It should also show that mutating the returned values leaves later results unchanged.